The image checksum behind GetFileCheckSum and GetDataCheckSum does more work than it needs to. Every 64 KiB chunk is copied onto a carry-over buffer and then shifted out of it, and every 16-bit word is folded on its own, so large files cost more than they should. GetDataCheckSum also takes a QDateTime, which makes callers that already hold a Delphi TDateTime build one just so it can be converted straight back. The sums must stay exactly as they are today. GetDataCheckSum should take the modification time as a delphi::TDateTime.

Today wordSum reads the file in chunks of 1 << 16 bytes and appends each one to a pending QByteArray. It sums the even-length prefix as little-endian 16-bit words, calling fold after every addition, and then removes that prefix from pending. That costs a copy and a shift for every chunk. The only thing that ever carries from one chunk to the next is at most one odd byte. So I can keep that byte as an int that is -1 when there is none, pair it with the first byte of the next chunk, and walk each chunk in place. The isEmpty check before this guarantees that bytes[0] exists.

Folding after every word is not needed. One's-complement addition gives the same sum whenever its carries are folded back, so I can add into a quint64 and fold once at the end. That final fold has to loop until the value is at most 0xFFFF, because a single fold of a large total can still leave a carry. A quint64 cannot overflow here: every word is at most 0xFFFF, so it would take an impossibly large input.

The edge cases are these. An empty input still gives 0. A final odd byte still counts as the low byte of a word whose high byte is zero, as the zero padding of the mapped view implies. An odd byte that lands at a chunk boundary has to pair with the next chunk exactly as if the data were contiguous. A result of 0xFFFF stays 0xFFFF and is not turned into 0.

For the time parameter, GetDataCheckSum now passes AModified straight to timeCheckSum. The declaration changes in the header, and the header can drop its QDateTime include in favour of the delphi DateTime header. Callers probably need to convert with delphi::FromQDateTime, as the existing test now does, and the other call sites still need a look.

The test comparing GetDataCheckSum with GetFileCheckSum should keep passing for "abc", the image with a header sum, and empty content. I would add content that is larger than one chunk and has an odd length, so a byte straddles a chunk boundary. I would also add a run of 0xFF bytes that forces many carries, to check that the sums still agree.